The audio layer still uses opaque names that say nothing about what they do. The resynthesis engine is TVoxGousei, the per-frame analysis record is TVoxFrame, the synth parameters are TVoxSynthParams, the wave buffer is TWave, the pitch analyser is TVoxHormant, and the editor's segments are TMoji. The headers are named just as loosely. Anyone reading the benchmarks, tests or editor code has to already know what these names mean. I want the types and their headers renamed to descriptive English names across the codebase, with no change in behaviour, so the code explains itself.

Today this benchmark includes audio/Resynth.h and audio/Wave.h. It builds a TVoxGousei from an LcgRandom and fills two TVoxFrame voiced frames analysed at 150 Hz. It sets up TVoxSynthParams for 140 and 145 Hz and renders 172 hops into a TWave from MakeMono16Wave. A second benchmark rebuilds the noise tables. Nothing is wrong with the numbers. The problem is that the type names are unclear, and the same names run through the tests and the editor session code.

The rename plan is TVoxGousei to Resynthesizer, TVoxFrame to AnalysisFrame, TVoxSynthParams to SynthParams, TWave to WaveBuffer, TVoxHormant to PitchAnalyser and TMoji to Segment. The headers follow the types: Resynth.h becomes Resynthesizer.h, Wave.h becomes WaveBuffer.h and Analyser.h becomes PitchAnalyser.h. I could keep the old names as aliases alongside the new ones, but that leaves two vocabularies in the code, and the whole point is one clear set. So I'm renaming outright and moving the headers, not keeping forwarding headers. Free functions, the LcgRandom class and constants keep their names, including InitSynthParams, MakeMono16Wave, LcgRandom, HopSize, HarmonicCount and NoiseBandCount. So do members such as BuildNoiseTables, NoiseTable, EnvelopeAt, ReshapeFrame, F0, Harmonic and Noise, which keeps the edit mechanical.

Other places have to change with this. The class declaration and both constructors move into the renamed header. Every static method signature takes AnalysisFrame, and ReshapeFrame also takes SynthParams. The unit tests use SharedSynth and call TVoxGousei::EnvelopeAt, so those need updating. In the editor session, the Segments element type, the analyser reference in ApplyPitchLine and the WaveBuffer in PlayRange all change. The build files probably list the old header and source paths, and those still need a look. A grep for the old identifiers and include paths should come back empty afterwards.

Since behaviour must not change, I'm adding no new test. The existing ones are the check. The seed-0 noise table equality test, the envelope interpolation values, the single-harmonic render tests and both benchmarks should all compile and give the same results as before.